Choosing a keyboard profile takes a bare model number. Any value that is not 0, 1 or 2 quietly falls back to the Pellion profile, so a missing or mistyped model goes unnoticed. Lookups should take the keyboard model as a typed value, with "no model" (a Bluetooth keyboard) stated outright. Ignored results from these lookups should be flagged.

Today `profile_for_model(uint8_t)` switches on 0, 1 and 2 and sends everything else to `pellion_profile()`. That catch-all covers Pellion, Wireless Pellion, Bluetooth keyboards and any garbage number alike. The session code has the same habit: it keeps `kWirelessPellion = 4` as a raw constant and sends message type 18 by number. I want the header to take `std::optional<KeyboardModel>` and treat an empty optional as the Bluetooth case. The header comment already says a Bluetooth keyboard always gets Pellion. The definition then switches over every enumerator with no default, so a newly added model draws a compiler warning instead of silently becoming Pellion. A trailing return still covers out-of-range enum values.

I also mark both `profile_for_model` and `session_event_from_message` `[[nodiscard]]`, since dropping either result is always a mistake. Every caller that passes a number has to move to the enum, and those call sites still need a look. A test should pin each enumerator to its profile and check that an empty optional gives Pellion.